Calling a hold operation with an id read straight out of the engine's holds() can misbehave. Examples are extending, stopping or toggling display-awake on engine.holds()[1].id. The operation's own tick can replace or reorder that storage before the id is compared, so the comparison reads freed memory. The sanitizer build reports it. Views pass ids this way all the time, in both the engine and the app model, so these calls need to work reliably.

Today stop, renew, extend, setDisplayAwake and setClosedLid on WakeEngine take the id as a const UUID&. Several of them call tick(now) first, and tick can drop expired holds and rebuild the holds vector. The same danger applies to any path that erases holds, as stop does with remove_if. If the caller passed engine.holds()[i].id, the reference then points into storage that has been destroyed or shifted. The later lookup through liveHold(id), or the lambda comparing h.id == id, reads a dangling or wrong value. AppModel::stop, extend and setDisplayAwake forward the id into mutate, so they inherit the same problem. I could make every caller copy the id first, but that is easy to forget at each view call site. UUID is small, so taking it by value at the API boundary fixes the whole class of bug in one place. releasableHold is const and does not mutate, so I can leave it as a reference.

The header declarations for both WakeEngine and AppModel need to match, with a comment explaining why ids are taken by value. A test should start a short hold and two normal ones, then advance time past the short hold's expiry. It then calls extend with engine.holds()[1].id, so the tick drops the first hold before the id is read. It should check that the intended hold was extended by exactly 60 seconds. After that it should run setDisplayAwake and stop on holds()[0].id and confirm the right hold remains.